The fault-injection test that runs every catalogue (USGS feed, USGS weekly list, INGV, EMSC, PDE, FDSN) through every fault is too lenient. For faults that are not transport failures, it accepts either zero or one logged problem. It also never checks how many origins the valid answer produces. So a reader that stops reporting bad input, starts logging twice, or reads the wrong number of events from a good answer still passes. The test should instead pin down, for each catalogue, exactly how many origins its valid answer gives and exactly how many problems each input fault logs.

Right now the loop over `faultsFor(cat.valid)` checks logged problems only loosely. Transport faults must log exactly one problem. Every other fault passes with `EXPECT_LE(log.problems().size(), 1)`, which cannot tell "reported once" from "silently swallowed". The later block loads the valid answer under its right content type and stores the count in `rightlyLabelled`. That count is only compared with the wrongly labelled load, never with a known figure. If both loads lose events in the same way, the comparison still holds.

The fix is to put the known facts in the catalogue table, next to the path, the valid bytes and the tag. I'm adding two fields to `catalogue`. One is the number of origins the valid answer gives. The other is a fixed array of three counts, one per non-transport fault, in the order the faults are produced: 50 MB of "x", invalid UTF-8, and an empty answer. I use `std::array<int, 3>`, so the file needs `<array>`.

The USGS feed logs one line for each of these faults. The list and page readers treat garbage as a list or page with no events, so they log nothing. I'll note that in a comment so the zeros don't look like a missing check. I could key the expectations by fault name in a map, but the table already describes each catalogue positionally, so one more positional field fits better.

I index the array with a counter that advances only on non-transport faults, and I read it with `at()`. If `faultsFor` later gains a fourth input fault, the test throws instead of reading past the end. I still need to confirm that `faultsFor` yields those three input faults in that order.

There is one edge case. The 50 MB answer can take longer than the shortened time-out, and then the load ends as a failure, which logs exactly one line whatever the catalogue. So the expectation becomes `failed ? 1 : inputProblems.at(...)`. I'm relying on `failed` being the flag the loop already sets when the load fails. A time-out on the big answer then stays correct for every catalogue, not only the USGS feed.

For the origin counts, the month feed's 1,065 events from magnitude 2.5 all fall within the default filters, so the full count should appear. The weekly list gives 169. INGV and EMSC give one each, FDSN four, and the PDE page with an empty `<pre>` gives zero. I assert `rightlyLabelled` equals `cat.origins` right after it is read. That way the wrongly labelled comparison rests on a checked baseline rather than on whatever the reader produced. These numbers depend on the default filters and on the data files staying as they are, and they should: the test's purpose is to notice when either changes. With two more fields, the table's initialisers get long, so I'm breaking each entry into one field per line so the numbers are easy to read against the catalogue names.